File lookups such as FindFileInfo go through the ANSI find API. A file whose name the active code page cannot represent is reported with '?' in its name, or with the wrong characters. Callers then compare against, copy or act on a name that does not exist. Lookups should see the real stored name, and a name that cannot be converted should be detectable as unrepresentable.

Right now FindFileInfo fills a single process-wide WIN32_FIND_DATAA through FindFirstFileA, passing the narrow pattern straight in. The system converts cFileName to the code page and replaces characters it cannot map, so callers get a lossy name and have no way to notice. I'm switching the record and the call to the wide forms, widening the pattern with ToWide from platform/system_text.h. The alternative is to keep the ANSI record and detect '?', which the delete code already does, but that is guesswork: '?' can't appear in a real file name, and the check still loses information. Returning the wide record lets each caller choose what to do with an unrepresentable name.

The header signature changes as well. Every user of FindFileInfo needs another look: the full-path and file-time operations, extraction's newer-than check, and the install-dir check. Callers that only read attributes or ftLastWriteTime need only their record type changed. Callers that read cFileName have to convert it and fail cleanly when conversion is impossible. The SetErrorMode wrapping and the FindClose behaviour stay as they are. Tests should compare cFileName against wide literals, and should keep checking that the same record is reused across calls and that a missing path returns null.